Several places in the code base each split a "/"-separated path by hand. Their loops differ in small ways: some drop empty components and some keep them. They should share one splitting behaviour, so that checks such as the install-path validation in UTL_unsafe_install_path cannot drift apart.

UTL_unsafe_install_path walks the path with its own find('/') loop. It takes each substring between slashes, refuses empty, "." and ".." components, and breaks once no slash is left. Other places carry near-copies of the same loop: the resource-name check, the link walker, the install root's split_path (which drops empty parts) and the zip code's split_components (which keeps them). I want one splitter that keeps every component, empty ones included. Callers that must refuse "a//b" or a trailing "/" can then see those, and callers that treat "a//b" as "a/b" skip the empties themselves. That is why the open_beneath_walk call sites now need explicit empty-part filtering.

Here I include the paths header and loop over FILE_split_path(path). The checks stay exactly as they are, so "", "/a", "a/" and "a//b" are all still refused as having an empty component. A test of the splitter should pin down "" as one empty part, "/" as two empty parts, "a//b", and "." and ".." returned as they are, along with names like "..a" that must not be mistaken for "..".